The line-width and dash-style pictures on the tool panel's buttons (codes 38–42 for widths, 43–46 for solid, dashed, dotted and dash-dot) are drawn at 20 points, which is 26 pixels at 96 dpi. At that size they can come out faint, the widths may not look like they grow, and the dashes may blur into a solid line. Each picture should show as a clear dark line at panel size, each width visibly heavier than the one before, and each dash style broken into a recognisable number of pieces. A test should guard this.

The picture tests render every icon through `DrawIcon`. It always fills the whole `kSide` target: it sets the scissor to `kSide`, builds an `IconWidget` of `kSide` by `kSide` at the origin, and renders with a matrix that maps `kSide` units onto clip space. That is much larger than the panel's buttons. A picture that reads well there can still lose its strokes when it is scaled down to 26 pixels. So the existing tests say nothing about the size the user actually sees.

To check the real size, I give `DrawIcon` an optional `side` parameter that defaults to `kSide`, so every existing caller keeps its behaviour. The widget is then sized `side` by `side` at the top left. The scissor and the projection stay at `kSide`, so one unit is still one pixel of the read-back mask, and the smaller icon sits in the corner. I prefer this to a second target at panel resolution. It reuses `Read`, `Ink` and the mask layout, and the row stride stays `kSide` when I index into the mask.

The test measures each width picture in three ways, and each dash picture in two. Its dark pixels come from the black-only mask. Its total inked pixels come from a full render. Its runs are counted by scanning columns 0 to 25 and counting each switch from a column with no dark pixel to one that has a dark pixel. All five width pictures must have at least 12 dark pixels and exactly one run. Their inked counts must strictly increase from 38 to 42. I compare inked pixels rather than dark ones because anti-aliased edges are where a thicker stroke shows its extra width. The dash pictures must also have at least 12 dark pixels. Their run counts must fall in a range: exactly 1 for solid, 3 to 4 for dashed, 5 to 8 for dotted, and 4 to 5 for dash-dot. I use ranges instead of exact counts because sampling at this size can merge or split a piece at the ends.

On edge cases, a piece that touches the icon's border still counts as a run because the scan covers every column. Counting runs by columns assumes the lines are roughly horizontal. If a picture is drawn diagonally, two pieces can overlap in x and count as one, so the drawings need a check. The threshold of 12 dark pixels is a floor against near-invisible strokes; it is not a measure of exact length.

The pictures themselves, and perhaps how the icon rasterises thin strokes, will probably need adjusting so that the thin widths and the dots survive at 26 pixels. That work lives outside this test. I need to look at the icon definitions for codes 38 to 46 before I decide what to change.